The memory budget note on the particle-system fuzz target only counts particle records and vertices. Particle modules also keep per-record working memory, so the note no longer explains the whole footprint. It should cover module memory too, so the fuzzer's memory limit stays justified and does not cause false out-of-memory reports.

The target declares a base of 192 << 20 bytes plus 64 bytes per input byte. The comment above it justifies that base as one system at its bounds: 262,144 particle records of 320 bytes across all pools, with a growing pool briefly holding both old and new, plus 262,144 vertices of 80 bytes. It does not count the working arrays that modules keep per record. I take their worst case as at most 36 bytes a record, and that figure needs checking against the module code.

The records come to 80 MiB, the module arrays to 9 MiB and the vertices to 20 MiB, about 109 MiB in total. That still fits well inside 192 MiB, so raising baseBytes is unnecessary and I only change the comment so it states what the base covers. One open point is whether module arrays also hold old and new copies while a pool grows. If they do, the peak rises by a few more MiB, which still fits. A useful fuzz seed would run every module at the maximum particle count and should stay under the limit.